CROSS APPLY and OUTER APPLY currently return the right side's columns changed from what the subquery produced. Some values do not survive the round trip the rows take through a JSON array, so exact types and values can come back different. The applied columns should come out exactly as the right-hand query produced them, so APPLY results match a plain query over the same rows.

In applySql, each left row runs the right side as a subquery that packs its rows with json_group_array(json_array(...)), and json_each hands them back out. Each column is then read back with json_extract(value,'$[k]'). Going through JSON is lossy, so a value can come back with a different type or value than the subquery produced. Text columns also get COLLATE TSQL on top of the extracted value.

The OUTPUT work needs the same kind of exact row carrier, and it now sends each row as one hr_pack text, with registerRowPack set up next to the other SQL functions. I'll reuse that here and not write a second encoding. The right side packs its values with hr_pack(...) inside json_group_array. Each column is read back with hr_unpack(alias.value, k), and text columns keep their COLLATE TSQL wrap. json_each still splits the array, so OUTER APPLY's row of NULLs should work as before. I should check that hr_unpack gives NULL when there is no row, and that json_group_array keeps each hr_pack result as a single string element. Tests should put values through CROSS and OUTER APPLY that JSON would alter and compare them with a direct SELECT.